Loading a large contact file blocks the interface until the whole file has been read. The window cannot repaint or respond during that time. Loading should give the user interface regular chances to stay responsive. Callers that have no interface should keep working exactly as they do now.

Today LoadContacts reads the file through a LineReader. It skips lines until a contact begins, then feeds the contact's lines to the ContactLoader, and it never hands control back to anyone until the loop ends. The redundancy check, and probably the new CheckContacts, call it on files that may hold thousands of contacts, so the interface freezes while loading runs. I will add an optional UserInterface pointer as the last parameter, defaulting to nullptr, so existing callers and tests that pass only a file, a list and a table still compile. After each contact is loaded, the loop calls ui->yield() when a ui is given. I yield once per contact rather than once per line because the extra overhead stays small.

The header needs to include platform/user_interface.h, and its comment should say that loading yields to ui. Callers in the redundancy split probably need to pass their ui through. The CSV reader gets the same treatment, so both stay consistent. A test should use a fake UserInterface to check that yield is called once per contact loaded. It should also check that passing nullptr gives the same list and table as before.